Every module that binds a freshly created constant as a module-level name has to check the creation for NULL by hand and then call set_global. One module keeps its own interned-string helper for this. Binding a newly made value should be one call that fails cleanly when creation failed, and the string helper should be available to all modules.

Today set_global takes a borrowed PyObject* and hands it straight to PyObject_SetAttrString. It does nothing special when that pointer is NULL. So a caller with a new reference has to steal it into a Ref, test it, pass .get(), and let the Ref drop it. The extension module that defines set_str does exactly this with PyUnicode_InternFromString. Other exec functions probably repeat the pattern.

I'll have set_global return -1 when given a NULL value, since the exception from the failed creation is already set. I'll add an overload taking a Ref by value, so a just-stolen Ref can be passed inline and released after the call. Then set_str moves into the shared header, built on that overload. The module drops its local copy and calls tw::set_str instead. Passing the Ref by value is fine because the module attribute holds its own reference.

Tests should pin down that a NULL or empty value gives -1 with the original exception still set, and that the attribute is bound and the refcount balanced on success.